The run re-encodes images ahead of the pages on background work, but how many threads it uses cannot be chosen. It is also limited to re-encoding: images that could be passed through unchanged get no early preparation. Users want to set the thread count and have every image prepared ahead, so large conversions run faster.

Today RunState carries an EncodeAhead pointer, described as images being re-encoded ahead of the pages. Elsewhere, DecodeFile reads the whole file into memory through ReadWholeFile before decoding it. I am widening that stage into a general preparation pipeline. A PreparedImage can hold either re-encoded bytes or a proven PNG. PNGs are recognised by reading their leading signature and checking a size cap before the full read. EncodedBlock needs a second constructor that takes the PNG, with both constructors registering the virtual file through one shared Register.

In RunState, the forward declaration and the pointer change to EncodePipeline. I am adding an unsigned workers field, where 0 means use the default, so a caller's thread request reaches the pipeline. I still need to check every place that touched encodeAhead, and also where workers gets set and read. Tests should cover three things. First, that zero workers falls back to the default. Second, that a PNG over the maximum size, or one with a wrong signature, is not taken as proven. Third, that HeldBytes counts both kinds of held data.